When the loopback storage server is restarted on the ports of one that has just stopped or been killed, only the gRPC port is waited for. If the SunRPC port is still held for a moment, the start fails at once. That makes SunRPC restart tests flaky and unlike their gRPC counterparts. The SunRPC port should get the same grace as the gRPC one: it is tried again for a few seconds. If it stays taken, the refusal should be clear and say how long the port was waited for. The restart test should cover both ports.

Today the gRPC side of server start goes through BuildServerWaiting. That function retries BuildServer until kBindWait runs out whenever a non-zero port is given and the bind fails. CannotListen then produces "Cannot listen on host:port: the port stayed taken for 5 s". The SunRPC front end is started once, with ProtoRpcFrontEnd::Start, directly in Init. If the port of a service that just went away is still held, Init returns that error straight away. So a restart test that serves SunRPC, like the kill test I want to parameterise over SunRPC, can fail for reasons that have nothing to do with what it checks.

There are two obvious ways to fix it. I could write a second loop for SunRPC, or I could make the waiting generic. I'd rather pull the retry loop out into a small template that takes the port and a start callable, and returns whatever the callable returns. A null result means try again, unless the port is 0 or the deadline has passed. BuildServerWaiting then becomes a thin wrapper, and Init wraps ProtoRpcFrontEnd::Start the same way. The loop and its port-0 rule live in one place, so the two sides can't drift apart. The "stayed taken" suffix gets the same treatment: it becomes a helper. CannotListen keeps its exact text, and the SunRPC refusal becomes the front end's own message with that suffix appended, wrapped as kInvalid. With port 0 the suffix is empty, since the system picked the port and nothing was waited for.

One edge case is that the error object is reused across attempts, so only the last attempt's message survives. That is what I want. The front end's message probably already names the host and port; the test will confirm that. Another is that the header comment on Start promises the 5 s wait only for a given port, so it needs to say the SunRPC port is covered too.

For the test, I extend StartOn in the test file with an optional sunrpc_port that defaults to -1, meaning no SunRPC, so existing callers keep their behaviour. The restart test first starts on port 0 for both protocols and records the chosen ports. It then runs the same two phases for each protocol in turn, under SCOPED_TRACE. In the first phase a PortHolder takes the port and releases it after 700 ms; the restart must succeed on both original ports. In the second phase the holder keeps the port; the start must return null with kInvalid after at least 4900 ms and under 20 s.

The refusal check changes from a find against npos to EXPECT_THAT with HasSubstr, which means including gmock. Each case carries its own expected prefix. For gRPC that is the full existing message. For SunRPC it is "Cannot listen for SunRPC on 127.0.0.1 port N: " followed by whatever the front end reports, so I check that prefix and, separately, the "stayed taken for 5 s" suffix for both. The SunRPC prefix has to match what ProtoRpcFrontEnd reports, and I should check its wording before relying on it.

The gRPC case in the new loop also passes the SunRPC port. That proves the server comes back with both ports while only one of them was contended. In the SunRPC case the gRPC port binds first and is then dropped when Init fails, so the next iteration has nothing left over.